Importing from a named pipe, folder or device is refused with a clear "not a file" error by the command-line import. The import window's CSV and EAB readers don't make that check. They try to open the path, which for a pipe can hang waiting for a writer or fail to read by position. All import paths should refuse such a path the same way.

Today importFileError in this file checks the path itself with a QFileInfo. If the path exists but is not a regular file, it returns RuntimeError::PathFileAccessError before any open is attempted. The comment there says why: the file is read more than once and by position, and opening a pipe would wait for a writer. The CSV FileSource::open and eabLayout(path, error) go straight to QFile::open, so the window's readers can stall on a pipe. Rather than copy the QFileInfo test three times, I'm moving it into a shared helper next to runtimeErrorFromErrno. That helper returns the error or 0, and the rationale comment moves to its declaration. Here, the inline check becomes a call to it, and the QFileInfo include goes away.

A nonexistent path still passes the check and falls through to open, so ENOENT reporting stays the same. eabLayout has to return Refused with the error set before opening. The pipe test should now also assert that eabLayout reports Refused with PathFileAccessError, and that CsvText::fromFile reports PathFileAccessError as its readError.